Calls without arguments are the most common kind, and many of them only read a number, such as ValidObj. Each such call still sets up a frame and the full handler path, with its argument list and result conversion. These reads should be answered as directly as possible whenever the host's result holds nothing to release. Every other call, and every failure, must behave exactly as it does now.

Today Invoke sends every call without arguments to invokeWithoutArguments. That function is kept out of line so that its own frame holds no stack-passed arguments. It runs the name's first row, which the slot holds as a full copy of proxyMethodEntryS, inside a firstRowCallS record, and finishFirstRowCall carries on when that row does not fit. Even a plain integer getter goes through the handler's argument list and result conversion. I want each name's slot to hold a slimmer first-row record: kind and argument count side by side so rowFits still compares one word, the handler, and the value getter that handler runs, if it has one. Invoke can then probe the index once and check the fit. When the row has a value getter and the result holds nothing to release, Invoke lets the getter write the result itself. Any other first-row call goes to a new out-of-line function that receives the candidates already found, so nothing is looked up twice and Invoke still keeps no frame.

This means replacing the invokeWithoutArguments declaration and updating the comments that say the first row runs in Invoke's frame. rowFits has to work on both row types. callRows must read row 0 through the table, because the slot no longer holds a whole entry. Tests should cover ValidObj through Invoke, a result that already holds something to release, a name whose first row does not fit, and a name the first probe misses.